The tests each keep their own copy of the same "player part-way through the game" field bytes, along with their own helpers for setting field bytes by position. The copies can drift apart. The player's fields and the way of setting bytes should live once, in the shared test support, and every test should use them.

Right now the command-line tests build kPlayerFields through a local fieldBytesWith and also keep a local withFieldBytes with the same loop. The Qt-side helper fieldBytesWith repeats that loop again, and the window tests' playerSavestate spells out the identical list: money 999, bombs, arrows, magic, lift/sword/shield/armor, silver bow, hookshot, flute, bottle, moon pearl, max life, and the four bottles. If one copy gets edited, the window's and the commands' tests would quietly test different players.

I'll declare in the shared test header a type for the (position, byte) pairs, a function that applies them to a FieldBytes passed by value and returns it, and a function returning the player's fields. The header needs <utility> for std::pair. The command-line tests should alias their Changes to the shared type. The Qt fieldBytesWith can delegate to the shared function, with the initializer list converting to the vector. playerSavestate should pass the shared fields to savestateWith, keeping its size argument. The existing tests should pass unchanged, since the bytes stay the same.